Loading a lap and deriving its drift angles and G values is slow on long sessions. Every lap re-runs the heading and radius work in extended precision, allocates fresh arrays for each step, and walks the samples several times. I want those derived values computed noticeably faster, with results that match today's to well below anything a user could see. In particular, turn radii of a few hundred metres over steps of a few decimetres must not lose the millimetres they depend on. Drift-run detection must flag exactly the same laps as now.

SetDElm and SetGElm currently work in long double. SetDElm builds a course QVector with CourseFromPositions, fills a separate angle vector, calls HasDriftRun as its own pass, and then SmoothDriftAngles. SetGElm copies Ido and Kdo into two new QVectors, smooths each with SmoothOverNeighbours, and derives the course again from the smoothed positions. It then allocates eight std::vectors of long double plus one of int32_t. After that it runs three loops over the lap: positions and turn signs, radii, and the shortest interval. The comments already admit the cost, since the cos calls were pushed down to double because the extended version took a third of the pass. So the time goes into x87 arithmetic, per-lap allocation, and repeated walks over the records.

My plan is to move the whole derive to double and keep the working arrays in one thread_local set that grows and is reused. A single Fill packs Dir, Spd, Ido and Kdo side by side and computes the neighbour windows once. Then I fuse passes. Drift angles and the run check share one loop, which skips the first and last samples, requires speed above RunKmh and |angle| above RunAngle, and flags a run once more than RunLength samples in a row qualify. I still need to confirm that HasDriftRun uses exactly that rule, ends included, because the course file keeps its own copy of these constants. In SetGElm, plane position, turn sign, the radius at k−1 and the shortest interval all come out of one loop, and the last radius is computed after it.

The real risk of going to double is precision. Absolute latitudes and longitudes in degrees leave too few spare digits once the smoothing sums are subtracted from each other. So I smooth offsets from the first sample instead. These subtractions are exact differences, and absolute latitude returns only inside the cos as ido0 plus the offset. The course routine therefore needs that base passed in as well. A cheaper option would be to keep long double only in the radius code, but that keeps the slow path exactly where the lap is longest.

Reusing buffers breaks the old guarantee that a value no step writes stays 0. The loops write X and Y for 1..n−1, and r, r1, r2, rl, lat and lon for 1..n−2, or whole arrays when they are copied. Index 0 and index n−1 therefore have to be cleared explicitly, or a short lap would inherit stale values from a longer one. Laps with 0, 1 or 2 samples need care. SetDElm returns early on an empty lap. With two samples no radius is computed and the dt loop does not run, so dt stays 9.9 and no filter is applied. The sIdo and sKdo pointers are taken before smoothing writes into them, which is fine because nothing resizes the vectors after Fill. SetDElm and SetGElm share the scratch, so neither may call the other.

Other code has to change with this. The course and smoothing code needs pointer-based entry points: one for the course with a latitude base, one for smoothing over precomputed windows, and one that computes those windows. SortFloatsAsc, SortFloatsKeepDip and TurnRadius change signature in their header. Callers such as the lap reader move from QVector<long double> to double.

For tests, I would compare the new course, DAngle, lat and lon against the old values within a tight tolerance, including one lap with a tight turn at decimetre steps. I would pin the run boundary, where exactly RunLength qualifying samples do not flag a run and one more does. I would check both dt thresholds for filter selection. I would cover laps of 0 to 3 samples. I would also derive a long lap followed by a short one and check that the end samples read 0.